The main window still exposes its own watch session and recorder, so tests and other code reach into window internals to see whether a watch runs or where rows are logged. The window should present one core object behind it, and the tests should check state through that object.

The form currently owns a recorder, a watch session and an atomic subtree flag, and it hands out watchSession() and recorder(). These tests ask the form's watch session whether it is still running after a close is refused and after the session ends. I am moving the state into a single monitor that the window observes. The window then offers only monitor(), a const reference, so these checks become form->monitor().running(), and what is asserted does not change. I prefer this to keeping watchSession() as a thin forwarder, because a forwarder would keep the old split alive in the public face.

This file only needs the two running() checks renamed. Other tests that read FLogFileName move to dailyLogName(). Tests that called RecordChange directly have to start a real watch instead, wait for the row, and press bStop afterwards. The tests here should still show that a refused close leaves bStart enabled and nothing running, and that after the session ends the monitor has stopped.